A file fetch from the card server can hang for a long time if the server keeps sending a byte every so often. The no-progress timeout never fires because data keeps arriving. Fetches need an overall transfer time limit that can be set in the registry. When the limit is hit, the user should see a clear timeout message naming the limit and the server, followed by the usual "unable to connect" notice. No partial file should be left on disk.

Today the fetch path is bounded only by a stall (no-progress) timeout, which the existing stalled-server test pins down. A server that trickles bytes, one every 50 ms, keeps resetting that bound. So a 200-byte file takes about ten seconds, and a slower trickle could take far longer. The HTTP client settings probably gain a transfer_timeout read from the registry under HttpSettings::kRegistryKey with kTransferTimeoutValue. The client's own test covers the timer. What this fetch-level test must pin down is that the registry value actually reaches the client used by Fetch, and what the user sees.

Setting 1000 ms and serving slow.cdf with trickle_ms 50 should make Fetch return 0. The local file must not exist afterward, so the partly written file has to be removed on error rather than kept. There should be exactly two messages. The first starts with "The operation timed out (the transfer with 127.0.0.1:" and contains "took longer than 1000 ms". The second is "Unable to connect to 127.0.0.1 server", the same follow-up the other failure paths show. The error text has to carry the configured bound, not a fixed default.